The facts about how the store encodes users are written out separately in several places. These are the "T"/"F" flag texts, the zuid ranges for user groups, members and ungrouped users, the table names and the SQL quoting. The admin header, the admin operations, the doctor checks and export/import each carry their own copy, and some copies already differ slightly. They should come from one description of the store, so they cannot drift apart and a change to the encoding is made once.

The admin header today defines kNoGroup as 10000. UserRow tests a group with zuid >= 1 && zuid < 1000, compares allow against a literal "T", and setGroup computes 1000 + number or kNoGroup. The header comment restates all of that in prose. Elsewhere the doctor has its own isRightsHolding, which uses <= 999 for groups and >= 10000 for rights-holding users. It also has its own q() that adds the quotes, and its own storeTables array. The admin operations have a different q() that only escapes, with the quotes written by hand at each call. Export uses sqlText. That is three quoting helpers and two ways of writing one range.

I want one schema header, library/storeschema.h, holding the encoding. It would carry kGranted and kRefused, kNoGroupZuid, isUserGroup, memberZuid (with 0 mapping to kNoGroupZuid, as setGroup and editUser's oldZuid do now), holdsOwnRights, flagText, sqlLiteral (which includes the quotes) and the table list. Fixing the bounds in a shared header is a better choice than patching each copy, because the copies drifted to begin with. I'll drop kNoGroup outright rather than alias it, so any leftover user fails to compile. Export's adminops::kNoGroup is one such user. The header comment will point at the schema header instead of repeating the numbers.

Tests should pin down several things. memberZuid(0) must give the no-group code and memberZuid(n) must give 1000 + n. isUserGroup must hold for 1 and 999 and fail for 0 and 1000. holdsOwnRights must agree with the old rule. sqlLiteral must double embedded quotes and wrap the value. The insert statements should come out unchanged, or at least equivalent.